The studio's buffer views can show the picture, a pixel readout and a before-and-after difference, but there is no way to see how costly each pixel was to draw. I want heat views that redraw the moment on screen with per-pixel counts. They should use the same scene, time and camera, including the free camera, and should pick up shader edits from the folders the studio watches.

Today Studio::run hands StudioViews a ViewSources holding the render targets and the held picture as a ViewImage, with its fovScale and cameraMatrix. It also passes the window size, the transport position and whether a frame was drawn. None of that is enough to draw the frame again, because the views only ever see finished images. A heat view has to re-render with counted programs, so it needs the Demo, the scene id, the frame time and the SceneView used. Reading the counts back from the final image can't work. StudioViews is constructed with only the GL lookup, so it also has no idea where the shaders live.

I'll build a HeatMoment from demo_, shown_.sceneId, t and demo_.scenePass().view. I'll override its fovScale and cameraMatrix with shown_'s so the free camera is honoured. It goes into ViewSources, and shaderDir goes to the views' constructor so the counted programs are spliced from watched files. A test should check that the heat image is redrawn only after a new frame, and that it uses the shown camera rather than the scene's own.